The course forms build every yes/no checkbox pair (chkGISI/chkGINO, chkSLSI/chkSLNO, chkPreSI/chkPreNo) by repeating the same block: create the pair, assign both members, put them in a horizontal row, and sometimes add a stretch. The screens should share one construction so they cannot drift apart.

Right now each form calls f.optionPair, copies yes and no into the member pointers, creates a QHBoxLayout, adds both boxes, and usually calls addStretch. The SchedaPartecipanti GI row is the one exception and has no stretch. The shared file already provides helpers such as cornice and pulsantiRiga, so I'll add a companion there. It takes the FormBuilder, the parent, the two object names and the two checkbox pointers by reference, and it returns the ready-made row. Passing the pointers by reference keeps the existing member fields and the later code that reads them working as they do now. Returning only the widgets would push the layout boilerplate back into every caller.

Because the stretch isn't uniform, the helper takes a spinta flag. That flag should default to true and be passed as false for the SchedaPartecipanti GI row. A test should check that every object name still matches its current value, that the members point to the same checkboxes that end up in the row, and that the GI row in SchedaPartecipanti still has no trailing stretch. The Corsi13 file also needs a using-declaration for the new helper, and the header probably needs the declaration with its default argument.